The unit-scaling tests and the code near them are formatted by hand, and it shows. Some lines run past the project's column limit. Trailing comments are padded to line up in some places and not in others. Short `if`/`else` bodies and `case` labels sometimes sit on one line and sometimes are broken out. Every edit in this area now brings unrelated whitespace noise with it. I want these files to match what the project's formatter produces, so that later changes show only real edits. Behaviour and test expectations must not change.

The scaling test file works, but its layout is inconsistent. `kUnknownUnitsMessage` is one long declaration. The `DisplayUnits()` expectation in `UnitsFromRegionalSettings`, with its streamed `lcAll`/`lcMeasurement`/`lang` diagnostics, is also a single overlong line. The trailing comments on the round-half-to-even cases (`TextToLength("0.05")`, `LengthToText(5)`, `TextToImpedance("0.005")`) and in the regional-settings case table are padded by hand to columns that no longer match. Related sources have the same drift: single-line `if (value) setenv(...); else unsetenv(...);`, one-line `case X: return ...;` in the caption switches and `LoopEditorModel`, and long conditions in `SetUnitsFromRegionalSettings`, `TextToImpedance`, `CableEntryForImpedance` and `ApplyCableRuns`.

The cause is simply that these files do not match the formatter's output. I don't want to fix a few lines by hand. I'd rather apply the formatter's output to each file as a whole, because that is the state later edits will be checked against. A partial cleanup would leave the same noise waiting for the next person. So in this test file I wrap the constant after the `=`, and I break the streamed diagnostic onto a continuation line. I let each block of trailing comments settle on the formatter's alignment, which mostly just trims the extra padding. The locale test table gets its column padding recomputed the same way.

One spot needs a careful look: the degree-sign expectations in `Captions`. `CopperReferenceText(0)` is compared against `"(copper at 20\xC2\xB0" "C)"`, written as two adjacent literals. That split is deliberate. C and F are hex digits, so writing `\xB0C` as one piece would let the escape absorb the letter and change the string. The formatter puts each adjacent literal on its own line under the call, which is fine because concatenation still happens at compile time. I must make sure nothing merges the pieces while I tidy this up. The bytes compared stay the same, and they should still match the `°C`/`°F` text that `CopperReferenceText` returns.

The same caution applies to `kUnknownUnitsMessage`. It has to stay identical to the text `LoadUnits` passes to `ShowMessage`, and both places are being rewrapped. Only the line breaks move; the literal content stays the same in both. Wrapping `ShowMessage` moves `kProgramTitle` to the next line, and nothing else changes.

I also need to make sure none of the reflowing changes meaning. Expanding `case EditorControl::Impedance: impedanceText_ = text; break;` into separate lines keeps each `break` under its own label. The brace-less `if`/`else` in `ScopedEnv` keeps one statement per branch. The single-statement `for` loops in the locale tests still govern only the `EXPECT_*` after them, along with the streamed context. The split `if` in `CableEntryForImpedance` keeps its `&&` and body. Any other file the formatter touches should get the same treatment. It is probably worth checking the rest of the project for the same style drift while I'm at it.

There is no new behaviour to test, so no new test cases. The check is that the whole suite passes unchanged: the caption strings, the rounding expectations, the regional-settings table and the locale code tables, all compiled from the reformatted sources. A second formatter pass over these files should produce no further changes. That shows the files really are in the canonical form and not just close to it.